The cursor-type dialog in the features settings still queries the driver itself, one cursor at a time, and keeps its own flags for which cursors answered. The capture set-up and tabletcfg now read the tablet once and work from that one reading, so this dialog follows its own rules for what counts as answered. It should take its cursor list, the names, the active cursor and the decision about what OK may enable from the same single read as the rest. A device that answers with no cursor types should still get its first cursor enabled on OK.

Today the dialog asks the driver for the first cursor and the count in OnInitDialog through ReadCursorTypes. It narrows both into WORD globals. FillCursorList then walks the cursor types with WalkCursorTypes, up to DriverWalkLimit. For each it reads the name into a shared buffer and the active state, and records in the entryAnswered array whether either query answered. The last cursor reported active becomes activeEntry. On OK it switches cursors only if the types were read, the selection is below cursorCount and entryAnswered holds for it. So this dialog has its own copy of the "did the driver answer" rule. The capture code and tabletcfg have moved to a shared TabletSnapshot, and this copy can drift from theirs. entryAnswered is also never cleared between openings, so it probably carries stale values.

I'll replace the globals with one TabletSnapshot, taken in OnInitDialog with SnapCursors and SnapCursorNames and limited to DriverWalkLimit. The list is filled from tablet.listed entries, using each cursor's name and active flag, and the last active one still wins. This drops the driver include, the name buffer and the bookkeeping array. I could keep the walk and only call the snapshot for the count, but then there would still be two readers of the same cursor records. The point is that one reader decides what counts as whole.

The OK check moves into EntryAnswered. If the cursor types did not answer whole (cursorsWhole), nothing is enabled. If the device answered but listed no cursor types, entry 0 is allowed, so its first cursor still gets enabled. That is a deliberate change: the old test selectedEntry < cursorCount refused it. Otherwise the entry must be within listed, and its name or its active state must have answered whole. That keeps the old rule that a cursor never answered for is not enabled, because its number would come from failed queries.

CursorNumber keeps the old arithmetic. The first cursor is cut to WORD as before, and the list position is added to it. When no cursor was reported active, activeEntry stays NoActiveEntry. SwitchCursorType then gets false for "disable the old one", so the number computed from NoActiveEntry is not acted on, as today. The initial selection still falls back to position 0 when nothing is active.

The snapshot is a file-level static, not a local. Other callers note it is too large for the stack, so I keep it out of the dialog procedure. The snapshot header probably comes in through the exchange header, because the driver include goes away. That needs a check when building.

Tests should pin down several cases. The list order and names should match the snapshot. The last active cursor should be the one preselected. OK should do nothing when the cursor types did not answer whole. A device with zero cursor types should enable its first cursor. A cursor whose name and state both failed must not be enabled, while one with only a name or only a state may be. Where the dialog is hard to drive, these checks fit EntryAnswered against a snapshot filled by hand. The simulated driver's fault controls can cover the read side.